In `runOne`, a few `switch` cases put their statement and `break` on the same line as the `case` label. Other cases use braces and one statement per line. The file should follow one layout so it is easier to read and so later diffs and breakpoints land on clean lines.

The `switch` in `runOne` mixes two layouts. Cases 0, 2 and 4 open a braced block with each statement on its own line. Cases 1 and 3 and the `default` case cram the label, the call and `break` onto a single line. This is purely a formatting problem. The behaviour is fine: case 1 checks that `print_serial_number()` returns 0, case 3 calls `try_to_enter_bootloader(run.state)`, and `default` calls `wholeRun(run.what == 6)`.

I'll split those three cases so the label, the statement and `break` each sit on their own line. I won't wrap them in braces, because they declare no locals, so braces would add noise. The calls, their arguments and the order of evaluation all stay exactly the same, and no fallthrough is introduced. No test is needed beyond confirming the build and existing runs still pass. If the project has a formatter config, it probably also needs a look so it keeps enforcing this layout.